Help > About in the main window currently does nothing. Choosing it should show the application's splash screen inside the main window as the About box, and it should stay up until the user clicks it rather than closing itself on the splash timer. The main window should also get its menu bar from the application shell rather than searching the open windows for one.

Today _HelpAbout_Action only carries a comment saying the splash window appears inside the main window with its timer off, and then it returns false, so the About item has no visible effect. The menu bar comes from wMain::mainMenuBar, which walks QApplication::topLevelWidgets looking for a QMenuBar named "MB_Main". That only works if something has already built the bar, which is why the window tests make one by hand in SetUp. I am moving that job to the shell's installMainMenuBar, which Layout calls, so mainMenuBar leaves this file, and the test's makeMainMenuBar helper and its SetUp call can go.

For About, I take the shared wSplash::instance() and reparent it to this window. I pass in its existing windowFlags so it keeps its splash styling and is not flattened into a child widget. Then I show it. Its auto-dismiss timer is a child QTimer named "tmrSplash". I look it up with findChild and stop it only if it exists, so a splash without one does not crash. I still return false, as before. I need to check that the splash hides when clicked, and whether leaving it parented to this window matters once the window closes. A test should confirm that triggering HelpAbout shows the splash with the main window as its parent and the timer not running.